The quick rename tools refuse files and folders whose names are not valid UTF-8. The space-to-underscore replacement, the transliteration, renaming a single file by a typed name, and folder renaming all either skip such entries or report the folder as "Не найдена папка" even though it exists. Yet renaming is exactly how a user repairs such a name. These entries should be found and renamed by their actual bytes, and the result should be a UTF-8 name. They should never be reported missing just because their name does not decode.

Right now `onDisk` rejects a row whose path bytes fail `fs::validUtf8` before it even looks the path up. The comment on it explains why: a path has a short form exactly when it is valid UTF-8, so this was treated as the existence test. `dirPreCheckText` does the same kind of thing. It builds the folder as a QString from `startFolder()` plus the cell text, checks `fs::isDir` and `fs::shortPath(folder)`, and resolves links with `QFileInfo::canonicalFilePath`. For a folder whose name is not UTF-8, the QString holds replacement characters. That path does not exist on disk, so the check fails. `QRename` with flag 1 rebuilds the old native path from the QString via `fs::nativePath(path)`, which loses the original bytes in the same way.

The cause in every case is that the code round-trips through a QString or a short form instead of keeping the bytes. The row entry already carries the exact bytes in `path` and `folderBytes()`. In `onDisk` I drop the UTF-8 test and rely on `fs::lookupNative` alone. In `dirPreCheckText` I take the folder bytes from the first row's entry and test them with `fs::isDirNative`. This is fine because the loop above it has already insisted that every row shares the same folder cell. For the link check I need a byte-level canonical path, so I add `fs::canonicalNative`, a thin wrapper around `realpath` that returns an empty result when the path does not exist. I pass its result through `fs::displayName` so that `inForbiddenFolder` can still compare strings. The displayed `folder` string stays in the "not found" message and in the first forbidden check. With both headers no longer used, `shortpath.h` and `<QFileInfo>` can go.

For `QRename`, a caller that knows the exact bytes cannot pass them through `QString &path`. I could change the signature so it takes bytes, but every window that offers "Переименовать" calls it with a QString. An optional `QByteArray *native` defaulting to null keeps those callers unchanged. When it is given and not empty, it is used as the old path. On success it is set to the new native path `to`, alongside `path`. `TFileForm::QRename` and the declarations need the same parameter and must forward it.

The batch path in `renRowsFromTable` also skips rows with an empty short form. That condition has to narrow to "no short form and valid UTF-8", so that a non-UTF-8 name is no longer treated as missing.

Tests need real non-UTF-8 names on disk. That means a folder with a byte like 0xfe in its name, and files with 0xe9 in theirs. A helper should append rows the way the search would, with an empty short form for such names. The spaces rename should report 2 of 2 and produce the U+FFFD-bearing UTF-8 name. `dirPreCheckText` should return empty for that folder, and the folder rename should work. `QRename` should work both on the selected row and with explicit bytes, with `native` updated to the new path and no beeps. A batch numbering test should also show the new name in UTF-8, with a short form filled in after the table is updated.